On screens that issue many small draw batches per frame, such as the title screen which can produce hundreds, the process heap grows in large jumps. Each batch currently throws away the GL vertex buffer's storage before uploading, so the driver allocates a fresh store for every batch, and bursts of these inflate memory use. I want batches streamed into the existing vertex buffer so that driver allocations happen only occasionally, not once per batch. Rendering must look exactly the same, and GL must still never have to stall waiting for a previous batch's vertices.

Right now, when the renderer uses a vertex buffer object, each flush calls BufferData with nullptr and GL_STREAM_DRAW over the full `vertices_.size()` capacity. This orphans the store. It then writes the batch at offset 0 with BufferSubData and draws with DrawElements from the bound index buffer. Orphaning keeps GL from waiting on the previous batch, but it costs a whole new allocation on every flush. With hundreds of flushes a frame, the driver keeps many stores alive until the GPU is done with them, and the heap grows in steps to hold those bursts.

I want to write each batch into the same store, starting where the previous batch ended, and orphan only when the next batch does not fit. That lets a single store serve many batches. Nothing already written gets overwritten, so there is still no need for the driver to synchronise. I'll track a `streamAt_` cursor in vertices. When `streamAt_ + nv > vertices_.size()`, I orphan and reset the cursor to 0. After each draw, I add nv to the cursor. The buffer's capacity stays at `vertices_.size()`, so a single batch always fits after a reset, since nv comes from that same vector.

Indices are the hard part. The index buffer holds the fixed quad pattern starting at vertex 0, and I'd rather not rewrite it or add a base value to every index. There are two options. One is DrawElementsBaseVertex, but it may not exist on the GL versions this code targets. The other is to move the attribute pointers so that vertex 0 of the batch is the current stream offset. I'll go with the pointers. I'll pull the three VertexAttribPointer calls out of setup into a helper that takes a first-vertex offset, folds `first * sizeof(Vertex)` into each offset, and records the result in `pointedAt_`. Setup will call it with 0. In the flush, I'll re-point only when `streamAt_ != pointedAt_`. Since the cursor moves on every flush, that will almost always be true, but the check still skips the call right after a reset to 0 when the pointers are already at 0.

The client-memory path is the branch that passes `indices_.data()` to DrawElements. It doesn't touch the buffer or the attribute pointers, so it stays as it is. I should check that nothing else calls VertexAttribPointer, or rebinds the VAO or array buffer between flushes, in a way that would invalidate `pointedAt_`. I also need to check how any context-loss or re-init path resets `streamAt_` and `pointedAt_`. Setup goes back to offset 0 and sets `pointedAt_` to 0, but `streamAt_` should probably be reset there too, or a later batch could land at an old offset in a freshly created store.

A few edge cases. A batch that exactly fills the remaining space is allowed, because the comparison is strictly greater than. The next batch then triggers an orphan. Offsets are cast to GLintptr and GLsizeiptr for BufferSubData. The 16-bit indices are fine, because each batch's indices still start at 0, so the stream offset never enters the index values.

To test this, I'd render a frame with many small batches, more than fit in one store, and compare the pixels against the old path. That covers the case where the cursor wraps in the middle of a frame. I'd also count BufferData calls to pin down that orphaning now happens only when the store fills up and no longer on every flush.